The main window does not reliably come back where the user left it. Right after start, while the window manager is still framing the window, the system can report bogus frame margins, such as negative ones, margins as large as the window, or the gap to some other window. The client area then gets placed wrongly. Saving the position can also record a stale frame. Across restarts the window should keep exactly the same outer frame, neither moving nor growing.

Right now restoreFrame applies the placement. If the native frame margins are still null, it attaches a FrameWatch, which waits for an Expose or WindowStateChange event and re-applies the placement as soon as frameOf returns non-null margins. The trouble is that "non-null" is too weak. During framing the system can hand back margins that are negative, or that describe the space between this window and another one. FrameWatch accepts those, finishes, and positions the client with nonsense. I'll add a check that only trusts margins that are not null, that have no negative side, and whose left+right and top+bottom are strictly less than the window's width and height. Both restoreFrame and the watcher's event filter should use it, so a bad early report keeps the watch alive instead of ending it. Maximized, fullscreen and minimized states still just end the watch.

The other half is reading the frame. QWidget::frameGeometry can lag behind what the window manager has drawn. I'll add outerFrame, which asks the QWindow handle for frameGeometry when the window is visible and falls back to the widget's copy otherwise. MainWindow::storeSettings needs to save that value. The placement test should compare against it across repeated restarts, and for the maximized case it should check that the height covers the available area.